When the integrator runs in `--once` mode and someone presses Ctrl+C or the process gets a stop signal, the request has no effect on the running cycle, so a large batch keeps importing until it is done. A stop request should end the run between files: the file in progress finishes and the rest are left for later. The service's behaviour, where the cycle ends on its own, should stay as it is.

Today `runOnce` builds a `TDM_INTEGRADOR`, calls `start()` synchronously and then maps `FLastCycleLoggedError` to exit code 1. Nothing in that path watches for a stop request, so a cycle started by `--once` runs to the end even after a signal arrives. The integrator probably already has an `interrupt()` that it checks between files. The service path lets its cycle end on its own, so I leave it alone. `start()` blocks the calling thread, so the stop request has to be observed on another thread. I'll make a small RAII guard that owns a watcher thread. It polls `platform::waitForStopRequest` with a 100 ms timeout, calls `integrator.interrupt()` once when a request shows up, and then exits. The destructor sets an atomic `done_` flag and joins the thread. The timeout bounds how long the join can wait when no signal ever comes.

The guard has to be declared after the integrator is constructed and before `start()`. It must also be destroyed before the `unique_ptr`, which stack order guarantees. Copying is deleted because the lambda captures `this`. `installStopHandlers` presumably has to run earlier so that the request is captured and not default-handled; that still needs a check. A test should raise a stop request during a multi-file `--once` run and confirm that the remaining files stay unprocessed, that the run still exits cleanly, and that a run with no signal still returns promptly.